The text-and-pen helpers in the plot code use the bare name "spec" both for the cached font's stored description and for the parameters of the font lookup and pen conversion. Since the types are already called FontSpec and PenSpec, the name adds nothing. Inside a cache entry it also fails to show that this field is the font that was asked for, as opposed to the QFont Qt actually resolved. I want clearer naming here so the cache logic is easier to follow, with no change in behaviour.

Right now `CachedFont` holds a `FontSpec` called `spec`, a `QFont` and its `QFontMetrics`. `cachedFont` walks the cache comparing `entry->spec == spec` and returns a match. On a miss it erases the oldest entry once the size reaches `kLimit` (32). It then builds a `QFont` from the face, a pixel size of at least 1, and a weight rounded down to a multiple of ten and clamped to 100–900, and appends the new entry. `qtPen` turns a `PenSpec` into a cosmetic 1-pixel `QPen`, or `Qt::NoPen` for `PenStyle::Invisible`. Everything works, but "spec" only repeats the type name. In the cache it is also unclear that the stored description is the request, while the `QFont` beside it may differ once Qt substitutes faces or weights.

I plan to rename the field and both parameters to a name that says "what the caller asked for", and to leave the logic alone. A bigger restructuring, such as splitting requested and resolved state into separate types, is unnecessary because the only problem is readability. I will use the same word in `qtPen` so the two helpers read consistently.

The entry is built with positional aggregate initialization, `CachedFont{..., font, QFontMetrics(font)}`, so renaming the first member does not change construction order. The `==` comparison, the eviction rule, the `qAddPostRoutine(releaseFonts)` registration and the weight clamp all stay the same. `CachedFont` lives in an anonymous namespace, so any other uses of the old member name can only be in this file, and I still need to search the rest of the file for them. No new tests are needed. The existing ones should still pass, and ideally one confirms that equal specs return the same cached entry and that eviction starts at the limit.